When a script asks the scripted session for its browse data, the returned rows always start at the first record and ignore the browse's current record. Moving through that result never updates the browse's current record either. The rows should open positioned on the record the browse currently has selected, and navigating them should keep the browse's current record in sync, so scripts behave like a real browse.

Today GetBrowseData wraps a copy of browse.rows in a shared QueryResult and passes it to PutRows. That is a plain read-only handoff. It knows nothing about browse.currentId, so the caller always starts at row zero, and cursor movement has no effect on the session. To fix this I build the query object myself rather than going through PutRows. I want to use ScriptedQuery::Create with a starting row and a callback that runs whenever the row changes. That callback writes the ID of the newly current row back into browse.currentId. It captures the shared copy, so the data stays alive as long as the query does.

To find the starting row I look up the "ID" column. If that column is missing, I fall back to the old PutRows path. Otherwise I compare each row's ID as a string against currentId, treating a null or empty currentId as an empty string. The last matching row wins, and with no match I default to row 0. I still need to check that ScriptedQuery::Create accepts a follow callback. A test should check that the rows open on the row whose ID matches currentId, that a null or empty currentId lands on row 0, that moving the cursor updates currentId, and that a result with no "ID" column still comes back as before.